Loading is guarded against one oversized input today, a picture too large to load, but other inputs are not guarded. A tiny game file whose header claims millions of cells, a replay that names /dev/zero as its game, a FIFO with no writer where a settings file should be, and a sparse 1 GB comfort.ini can each hang the program, read forever, or allocate what the input claims. Each should be refused at once, without allocating anything of the claimed size. The benchmarks should measure this, so that a slow or memory-hungry refusal shows up.

Whole files are read today through ReadFileUpTo. It opens an ifstream, seeks to the end, takes tellg as the size, compares that with the limit, and reads. The game loader's ReadGameBytes does the same after its own existence and regular-file checks. Nothing in ReadFileUpTo checks the kind of file before the stream opens. Opening a FIFO with no writer probably blocks inside the open itself. A device such as /dev/zero gives a size that says nothing about how much can be read. I am moving the reading to one bounded reader, ReadFileBounded, which reports a FileRead outcome (Read, Missing, NotAFile, TooLarge, Unreadable). MaxGameFileBytes and the other caps move to core/limits.h so that every caller shares them.

The benchmark file already has BM_RefuseHugePicture. I want a sibling, BM_RefuseHugeInputs, that covers the other bounds. It runs one input per benchmark instance, using DenseRange(0, 3), rather than all four in one loop. The peak_MB counter comes from getrusage's ru_maxrss, which is the peak of the whole process, so it only means something when one case runs alone. The header comment has to say so. A label on each instance names the input so the results read on their own.

Case 0 is a game file of about 20 KB of empty lines. Its header is "2000,6,20000,1023", about 20 million cells. It passes the byte limit easily, so the refusal has to come from ReadGameFile noticing that the lines do not back up the claim before it sizes anything. I go through ReadFileUpTo, DecodeGameText and ReadGameFile, and count a LoadError as the refusal. This case is the one that cannot be under a millisecond, because the 20 KB really is read.

Case 1 is a replay whose game line is /dev/zero. ReadReplayFile should accept the replay itself, and GameMatches should fail. Probably that check reads or hashes the named game, so it must go through the bounded reader and be turned away as not a regular file, not read an endless stream. Case 2 is a FIFO made with mkfifo and read with the settings limit. The expected outcome is NotAFile, and it has to come back without blocking, so the reader must not open the FIFO in a blocking way. Case 3 is a comfort.ini created empty and grown to 1 GB with resize_file. It is sparse, so it costs no disk. It must come back TooLarge against MaxComfortFileBytes from its size alone, with nothing read.

If any case is not refused, the loop calls SkipWithError and stops, so a broken bound reads as a failure and not as a fast timing. If a case hangs, for instance on the FIFO, the benchmark never finishes, which is a loud enough signal.

The fixtures go in a temporary folder named with the process id so that parallel runs do not collide, and remove_all clears it afterwards. Still to check: the other callers of ReadFileUpTo, now taking a uint64_t limit, and the settings and comfort readers all go through the bounded reader. The replay's game check should be looked at too, to confirm it does not open the named path some other way.